When a number does not fit a numeric field, writing it quietly stores a row of asterisks, so the value is lost and nobody is told. That needs to become a data width error that names the file, the field with its N(len,dec) shape and the value, and that leaves the record unchanged.

Separately, numeric fields wide enough to show more than 15 significant digits come out with the 16th digit already rounded into zeros. They should carry the same digits other xBase tools write there, while 1.005 at two decimals still rounds to 1.01.

Today `rounded_digits` prints |v| with `%.14e`, which gives 15 significant digits, and builds the integer of |v|·10^dec from them, padding with zeros when the field asks for more. Up to 15 digits this is what I want: it hides binary noise, so 1.005 rounds half away from zero to 1.01. Past 15 digits it goes wrong. If `exp10 + 1 + dec` exceeds 15, everything from the 16th digit on is zero, and the 16th was rounded away even though the double's exact digits include it and other xBase tools print it. On the encoding side, `encode_field` copies whatever `format_number` returns, and when the number does not fit that is asterisks. The bytes land in the record with no error.

For the wide case I'll keep the 15-digit path as it is and add a branch for `int_digits > 15` with a nonzero value. That branch needs the double's exact leading digits. Asking printf for 17 rounded digits and then rounding again at 16 would round twice: a tail of 4999… could become a 5 at position 17 and then push position 16 up. So I'll print with many decimals (40), cut to 17 digits without rounding, round on the 17th digit alone, and keep 16. The carry loop already lives inline in the old rounding code, so I'll pull it into an `increment` helper and use it in both places. A carry can lengthen the string to 17 digits, and then the wanted length has to grow by one. After that I pad with zeros up to the wanted length, or cut to it, never below one digit. Zero stays on the old path because its exponent tells nothing. The sign is still handled through `negative`, apart from the digits. To keep the printf call in one place, both digit requests go through a small `significant_digits` function that either rounds to n digits or truncates after them.

For the overflow I'll throw `DataWidthError` in `encode_field` before anything is copied, so the record bytes keep their old content. The message gives the file, the value printed with `min(dec, 15)` decimals, the field name and N(len,dec). I'll put the message in `data_width_message` and add `check_width`, which runs `format_number` and throws on a leading asterisk, and declare both in the header.

A check only inside `encode_field` fires too late for callers that append a blank record first and then put values one by one. A bad third field would leave a half-filled record behind. The copy code therefore needs to collect and check every value against its target field before `append_blank`, and the delimited append should do the same. A source field that already holds asterisks reads back as 0, which would hide the loss, so copying should refuse it too. Those callers change with this. Other writers that put numbers into tables still need a look to see whether they expect silent asterisks.

For tests: 1.005 at two decimals must still give 1.01. A 16-digit integer in a wide N field must keep its 16th digit. A value whose 17th exact digit is 5 or more must round up, including a carry through nines that adds a digit. A value just under that must not round up. Negative and zero values in wide fields must still format correctly.

For overflow, putting a too-large number must throw `DataWidthError` with the exact message text and leave the field bytes as they were. A copy whose later field overflows must add no record at all.